The synchronisation merge benchmark times only the merge of the large legacy report file ("driver_cards.db"). Every import now checks each incoming database before merging, and that check is part of the cost. The benchmark should also time that check on the same file, and it should stop with an error if the check refuses the file.

The benchmark in benchSyncMerge builds a synthetic driver_cards.db from card reports of 227 days and month-long vehicle-unit reports. It prints the file's size and then times the merge into a copy of itself and into an installation without the file. The staged-import path in checkStagedDatabases now calls checkPackageDatabaseFile on every database that is present before any merge, and the merge code leans on the same check. So the real cost of an import is check plus merge. A benchmark that measures only the merge understates it, most of all for a large legacy file that the check has to read through.

I'll call checkPackageDatabaseFile(incoming, u"driver_cards.db"_s) inside the existing measure/print helpers, with the same repeat count, and time it before the merges. I keep a running flag of whether every repetition returned isNone(). If any repetition refuses the file, I print to stderr and return 1. Timing a refused file, or merging one, would give numbers that mean nothing. It would also show that the synthetic file no longer matches what the check expects. The header comment needs updating to describe the added step, and the file must include sync/package_database_check.h.